Channel operations such as checking whether a channel exists, setting a field by grid column, creating a channel from a typed receive frequency, deleting, and the row clipboard all act on whichever list the main window is showing. An in-cell editor opened on one list can finish after the user has switched views. To keep its store on the right list, the editor briefly swaps the shared view setting. That is fragile and easy to get wrong. Callers should be able to name the list they mean. Existing callers that mean the shown list must keep working unchanged.

Today most of the functions here decide their target by switching on the global `CHListType`. The values are 0 for normal, 1 for limit, and 2 or 3 for the two hyper banks. `ViewBank()` turns it into a bank with `CHListType - 2`. `FetchForEdit`, `StoreBack`, `IsCHExist` and `SetCHRxFre` all work this way, and `CopyCH`, `CutCH` and `PasteCH` bail out unless `CHListType` is 0. The band checks also receive `CHListType` directly. Because of that, the cell editor wraps its stores in a small RAII guard, `ListScope`, that overwrites `CHListType` and restores it afterwards. Any code that runs inside that window sees a view that isn't the one on screen, and it works only while every path remembers to use the guard.

The cause is that the list is implicit state rather than an argument. I'll thread a `ListType` through the whole chain. `FetchForEdit`, `StoreBack`, `ChangeByColumn` and `SetByColumn` take it, and so do the public `IsCHExist`, `SetCHDataByCol` (both overloads), `SetCHRxFre`, `DeleteCH`, `CopyCH`, `CutCH` and `PasteCH`. `NewCHByType`, which lives in the file that creates channels, needs the same parameter, because `SetCHRxFre` calls it and would otherwise read the global again.

I could instead keep the globals and make the guard more robust, but that keeps the hidden coupling. I'll keep the old signatures as thin wrappers that pass `ShownList()`, which is probably `CHListType` cast to the enum. That keeps existing callers and the header comment's "list on show" meaning intact. The old `DeleteCH(chNo, listType)` already took an explicit list, so it only needs a cast. The hyper bank comes from `HyperBankOf(list)`, which I expect to give the same 0 or 1 that `ViewBank()` did; that needs a look when I wire it in. The band-check helpers still take an `int16_t`, so a small local `ListNo` casts the enum back rather than changing their signatures now.

On edge cases: the switches become exhaustive over the four enum values, so I drop the `default` arms and return `nullopt` or `false` after the switch. That still covers a stray value cast in from an old integer. `SetCHRxFre` keeps its `default` return. Its first receive check must still use 0 for normal and limit and the hyper code for both banks, so I'll spell the literal 2 as `ListType::Hyper1`. The clipboard functions take the shown list because their rule is about the grid on screen, and `CutCH` and `PasteCH` now delete from that explicit list instead of re-reading the global. `DeleteCH` still does nothing for hyper rows.

Elsewhere, the header gains the new overloads and reworded comments and includes the channel-lists header. The cell editor drops `ListScope` and passes the list it was opened on. The channel-views file loses its private list helpers in favour of the shared ones. Other callers of `NewCHByType` or `SetCHRxFre` keep compiling through the wrappers, but they should still be checked.

A test should set `CHListType` to one list and then set a field, create a channel and delete a channel on another list. It should assert that only the named list changed and that `CHListType` is untouched. It should check that both hyper banks hit the right bank, and that the wrappers behave exactly as before for the shown list. It should also confirm that the clipboard functions still do nothing unless the list is normal and the grid index is 0.